The calendar-facts tests are split into many small cases that overlap. Age and whole-years checks sit in two tests. The western sign test and the birthstone/flower test both read month facts. The Chinese sign descriptions are checked by their own sweep across 1900–2027, separate from the per-year new-year check. I want these folded into fewer tests whose names say everything each one covers. Every existing expectation should be kept in spirit, and no date range should be swept twice. The suite should be shorter to read and quicker to run, and it should lose no real coverage.

The file has two age tests. CalculateAge.TheWorkedExampleAndNegativeAges checks the 1950-03-04 to 2003-03-04 example and a birth date in the future. CalculateAge.WholeYearsAreTheBirthdaysPassedAsOfEachModesDay covers rounding down of whole years, the as-of day for each mode and the February 29 case. Both build a `CalendarFacts` from `AgeOn`, so I merge them into one test and rename it to cover the worked example, negative ages and whole years as of each mode's day. Once they share a scope, the later `f` for the leap-day birth clashes with the worked example's `f`, so I rename it `leap`. The worked example's whole-years check of "53" repeats what the 66-year cases already pin down, including the birthday-itself case, so I drop it. The future birth date still asserts "0" whole years.

Month facts work the same way. WesternSigns.BoundaryDaysAndDescriptions and MonthFacts.StoneMeaningAndFlower both call `SignsOf` and read fields that depend only on the month and day. The August stone, meaning and flower, the May flower and the December stone move into the sign test. That test already ends by checking that an unknown date leaves `Birthstone` empty, so stones already belong there. The new name lists sign boundary days, descriptions, stones and flowers.

The Chinese signs are the interesting part. The first test walks from 1900-01-01 to 2027-02-05 every 9 days and asserts a non-empty `ChineseSignText` and `ChineseCompatible`. The second test walks every day from January 16 to February 25 for 1901 through 2026, counts sign changes and expects exactly one. Both loops call `SignsOf` on the same calendar. I fold the description assertion into the daily loop and drop the 9-day sweep. Each window covers the days on both sides of a new year, and 126 consecutive years cycle through every element and animal pairing, probably more than once. So every sign and its compatibility text is still reached.

What is lost is the mid-year days and the 1900 and early-2027 ends. The row table still checks the 1900 and 2025 sign names. The "kept" check still confirms that `FindChineseSign` leaves a date past the table alone. Since a sign's text should not depend on where in its year the date falls, I think that loss is acceptable.

In the merged loop I join the two emptiness checks with `||` in one `ASSERT_FALSE` and print the sign name. A failure then names the sign but not which field is empty, which is enough to find it. `ASSERT` inside the nested loop stops the test at the first hole, so one missing description does not produce hundreds of failures. The loop keeps the previous sign in `sign` from the whole `CalendarFacts` so `SignsOf` runs once per day. After the window it still checks that the final sign equals the December 31 sign, which catches a year beginning outside the window. The comment explains that the loop checks both the single new year and the descriptions.

The test name becomes ChineseSigns.EachYearBeginsOnceAroundItsNewYearAndEverySignIsDescribed. Nothing outside the tests changes. The other test files are being consolidated the same way, so this matches them. After the merge the suite should pass exactly as before, and every field asserted before is still asserted somewhere.